When a font's BMFont table holds an out-of-range number, the warning on stderr names only the font's face, so nobody can tell which file to fix. The same warning is also repeated for every label and box that reads that font. It should name the resource file and appear only once per run.

Today a refused measure in the glyph table goes through fReadMeasure, which calls fBoundedInt with a name that fFontName builds from the "info" element's "face" attribute, or just "font" when there is none. MC_FONT never learns which file the element came from, so the face is the best it can report. Each line box and list box, and each label and text box given the node rather than a font, builds its own MC_FONT from the node, so one bad value is reported once per widget. I will pass the file name down as a std::string_view through both MC_FONT constructors, the init and load functions, and fReadGlyphs. fReadMeasure then calls a once-per-run bounded-int helper keyed on the file, and fFontName can go.

Every caller of those functions has to supply the name. MC_GUI_TEXTBOX takes a new fontFile parameter and forwards it to MC_FONT. MC_GUI_LABEL gets the same parameter on its constructor and on fLoadFont. The line box passes mFontDocumentName and the list box passes mFontName. Any other callers across the project still need a look. A test should check that one bad number read by two widgets from the same file gives a single stderr line naming that file. It should also check that the fallback value is still used both times.